When a model download breaks off partway, we throw away everything that arrived. The next pull starts again from byte zero. For large IFC files on flaky links, that means repeated full transfers that may never finish. What we want is this: an interrupted download keeps the bytes it already received next to the destination. The next download of the same object then asks only for the ranges still missing. Existing cached copies and their manifests must stay untouched whenever a transfer fails. Cache cleanup must also leave these leftover pieces alone, so the next pull can pick them up.

Right now a download that fails, whether from a cut connection or from retries running out, leaves nothing behind. The HTTP tests check this directly. After a transfer is cut for good, the download test expects the directory to be empty. The fault-injection test checks that no regular file exists anywhere under the cache root. The next pull is expected to make exactly one full signed download. So all the work of the broken transfer is lost, and each later pull re-fetches the whole object.

I plan to keep the partial data under a hidden name derived from the destination, plus a JSON record of which byte ranges it holds. For a destination such as three.bin, these are ".three.bin.resume" and ".three.bin.resume.json". The next download checks that record and sends Range requests only for the gaps. I'm choosing this over keeping the existing ".part" temporary files alive for two reasons. Those are meant to be cleaned away, and the cache cleaner already removes them once no process holds them. A separate name with a range record also handles parallel downloads, where the arrived bytes need not be one contiguous prefix. A shared predicate in common/atomic_file.h, is_resumable_name, gives tests and the cache code one rule for recognising these files.

Several places have to change together. First, clear_directory_except must skip resumable names, as it already skips temporary names, or the partial is gone before the next pull. Second, the pull tests' listing helper must leave resumable files out, since they are not cached files. Third, the FaultInjection helper that looks for new temporaries must also count resumable partials. In this HTTP test file, I add files_in_besides_partials, which filters out resumable names. The tests that check a failed transfer keeps only the earlier copy can then still say "only counted.txt" or "only three.bin". The first failure case in FailedTransfersLeaveNoFileAndKeepAnExistingOne changes from expecting an empty directory to expecting exactly the two resume files. I sort that list because directory order is not fixed.

Edge cases need thought. A 403 or NoSuchKey answer must still leave the earlier copy's bytes intact, and the partial must not replace the destination. A range answered for other bytes than asked must still be refused. The record must belong to the same object, so a download of a different object to the same destination should not reuse stale bytes; the new resume test uploads two differently salted objects, probably to check exactly that. Manifests stay beside the earlier copy, and the partial simply sits next to them.

The tests should pin several things. A cut after a known byte count leaves the partial and a record whose ranges sum to what arrived. The next pull sends a single GET whose Range header covers exactly the missing tail; for the half-cut big model that is bytes from kBigSize/2 to kBigSize-1. The finished file has the full size. Project downloads keep their earlier copy and manifest, with the resume pair beside them. Parallel downloads with four connections also resume correctly.